In "all" mode, a HEIF/AVIF-style meta box that holds image items is walked like any other meta, so its items never get listed in a readable form. Those files should show their items properly, since a meta in an image file describes the image's contents. Other meta boxes should print as they do now.

Right now walk_contents treats every meta box the same way in Mode::all. It computes keys_among over the children so the item lists can be named by the keys sitting beside them. That suits QuickTime-style metadata. In an image file, though, meta carries items and their properties, and that key-naming pass has nothing useful to say about them. I want an early branch for a meta in Mode::all that hands the box, child_start, box_end, the file and the printer to a dedicated item-listing decoder. If that decoder claims the box, walk_contents returns. If it declines, the existing key-based path runs exactly as before.

The check belongs before the keys vector is built, so a claimed meta skips that work. Having the decoder report true or false, instead of walk_contents sniffing for item children itself, keeps the detection logic in one place and lets ordinary meta boxes fall through. Other modes keep the current behaviour because the condition is limited to Mode::all. XMP and Exif packets get similar hooks in the leaf listing. Tests should cover three cases: a meta holding items is listed once, by the new decoder only; a keys-style meta still gets its key-named lists; and a meta outside Mode::all is walked as before.